Transactions opened through the transaction guard fail without saying why. When BEGIN, COMMIT, ROLLBACK or a savepoint statement fails, for example because the database is locked or the disk is full, models only see a false return. They cannot tell the user the cause. A write that checks rows and then changes them inside a guard can also be undercut by another connection changing those rows in between. Transaction failures should reach the database error signal like other query failures, and the checks made inside a guard should still hold when the write happens.

Today the outermost guard starts its transaction with m_db->beginTransaction(). It finishes with commitTransaction() or rollbackTransaction(). Nested guards use runPlain to issue SAVEPOINT, RELEASE and ROLLBACK TO statements, and runPlain just returns query.exec(sql). None of these paths reports an error text, so a failed BEGIN or COMMIT reaches callers only as false. The models now being reworked, such as TenantModel::update, open a guard, check that a row exists, then write. They need a reason to show when the guard itself fails. Since they watch the database's error signal, the natural fix is for runPlain to emit db->databaseError with query.lastError().text() on failure.

With that, I route the outermost transaction through runPlain too, with plain COMMIT and ROLLBACK. Every transaction statement then reports the same way. I start it with BEGIN IMMEDIATE rather than a deferred BEGIN. A deferred transaction only takes the write lock at the first write, so another connection could change the rows between the existence check and the update. IMMEDIATE takes the lock up front. It also means a busy database fails at the guard's start, where the model can refuse cleanly, rather than partway through.

Commit keeps its current contract. On failure it returns false and leaves m_finished unset, so the destructor still rolls back. Rollback failures get emitted too. The depth and savepoint naming stay as they are. Anything relying on the driver's transaction state probably needs a check. Tests should pin down that a failed BEGIN or COMMIT emits databaseError with the driver's text, and that nested savepoints still release and roll back correctly.